Gradients are lost whenever a scene is saved and loaded again in the headless host. The scene writer stores a gradient only as a generic custom value with its type id, so its knots and settings disappear. The host's gradient also has no alpha gradient, and its stored settings cannot be listed. Gradients should survive a save and load intact: every knot with all its fields, every setting, and the alpha gradient when there is one. Without this, anything the module builds from a gradient cannot be checked after a round trip.

Right now this file implements the headless `Gradient` next to the unit scale and spline data. It keeps knots in insertion order in a vector and settings as id/value pairs. `SetData` overwrites a matching id or appends a new one, and `GetData` returns an empty `GeData` when the id is missing. The header hard-wires `GetAlphaGradient` to return null. There is no way to walk the stored settings, so a writer cannot enumerate them. The writer's default branch writes any custom data as "custom" plus its type id, and nothing of the gradient is kept.

I want the writer to emit knots, settings and a nested alpha gradient, and the reader to rebuild them. That needs indexed access to the settings, through something like `GetDataCount` and `GetDataAt`, and a real alpha gradient. I could grow the class here in place. Since the type is getting richer, though, I'd rather give it its own home and take it out of this file and the shared data header. This file is then left with the unit scale and spline only, so the section comment becomes just "Spline". The includes of whatever uses `Gradient` probably need a look after the move.

On the reading side, a knot field that is missing keeps its default. A non-numeric brightness, pos or bias, or a gradient or knot that is not an object, raises a load error. The alpha gradient recurses one depth deeper. Equality should probably take the alpha gradient into account too. Tests should pin down a full round trip of knots, settings and alpha, the default used for each missing knot field, the error for each malformed shape, and that `Alloc` still returns null under the NewObject fault.